Writing a large grid to a text file has to give exactly the same bytes as the text of the whole grid built in memory. Nothing checks this today for grids big enough to be written piece by piece. Any difference at the seams would silently corrupt saved tables, so this needs a check across sizes, including an empty table, long cells and non-ASCII text.

The existing file-writing tests cover failures part-way through and leftover temporaries. None of them writes a grid large enough for the writer to work through many rows. The grid's column storage is also being reworked: columns become plain per-column offset and text buffers, and lowering the row count truncates them. So I want a test that ties `ScriviTabulato` to `TestoTabulato` on real-sized data. I expect the writer probably goes through the rows in chunks, and that is where joins, separators or a final line could go wrong. I'm not assuming where any chunk boundary falls. I simply compare the whole file, read back in binary, with the whole text.

The grid is 2500 rows by 40 columns. Every seventh column has an empty header, and a regular pattern of cells is left empty. It also has one 400-character cell, a cell mixing a letter inside the code page with one outside it (so text conversion is exercised), and a marked last cell. I write it at 2500 rows, then truncate to 1024, then to 0, reusing the same temporary path each time. The zero-row case checks that headers alone still match. The failure message names the row count, and the file is removed at the end.